When a job-data file ends up readable by every local user rather than only by its owner and the spooler's user, nothing notices this and nothing tells the user. The print dialog panel should tell the user once, in plain words, why this happened, so nobody is left unaware that the file is open to others.

Today VYRJobTicket::Save writes the records through WriteJobDataFile and keeps only the OSStatus in mJobStatus. The writer can now fall back to a file that every local user may read, and it hands back a static English text saying why. The ticket has to keep that text so that a caller can show it after a successful save. I'm adding mOpenAccessReason, which starts out null, and a const OpenAccessReason() accessor. Save passes &mOpenAccessReason to the writer. A plain const char* is enough because the text is static, so nothing needs to be freed. Null means the file is readable only by its owner and the spooler's user.

The ticket stays free of any UI. PDEPanel sends every Save call through its own SaveJobTicket, which calls TellJobDataReadableOnce with a per-panel flag so repeated syncs don't raise repeated alerts. I still need to check that the writer always sets or clears the reason on each write, so a stale text from an earlier Save can't carry over. A test should check that the reason is null after a normal save, non-null after an open-access save, and that the panel tells the user only once.